When `diff` is run with `--celsius`, the degree sign in each set-point comes out as a bare Latin-1 byte, not as UTF-8. Terminals and any other tool that expects UTF-8 show a broken character. The temperature text in Celsius should be valid UTF-8 like the rest of the output.

The comment I am putting on the new test names the fault. A set-point in °C is printed with a lone Latin-1 degree byte. Probably somewhere a character literal or a single byte stands for the degree sign, not the two-byte UTF-8 sequence. The same text already uses UTF-8 for the en dash and the arrow. Because this text probably comes from the display code that the editor also uses for its range messages, I would rather mend the formatting at its source than patch it in the diff output. I still need to look at where the Celsius suffix is built.

The test runs the CLI with `diff a.fhp b.fhp --celsius` over in-memory files. A low set-point moves from 70 to 72.5 °F. The test compares only the first line of output. It expects the whole-day span, "low", and "21.1 °C → 22.5 °C", all written with UTF-8 escapes, so a Latin-1 byte cannot pass. This also fixes one decimal place, and shows that 72.5 °F comes out as exactly 22.5.